The navigation tests still pin the program's screen list with a hard-coded count of 47. Nothing checks that the menus actually reach every screen. A screen can drop out of its menu table, or two buttons can lead to the same screen, and the suite stays green as long as the registry count happens to match. Nothing checks either that a button's caption tells the user which screen it opens.

I want the navigation tests to read the screen list and the menu tables as they are. They should fail when a screen becomes unreachable or is reachable twice. They should also fail when a button's text doesn't name the screen it leads to.

Right now registryKnowsEveryScreen compares allScreenNames() to a literal 47, both as a list and as a set, and checks that ScreenRegistry::instance().created() reaches 47. That number is a snapshot. The menus now take their buttons and targets from tables (menuRoutes(), MainMenu::routes()), and the shared test support is gaining forwardRoutes(). So the count should follow from the data instead of being written in. I'll keep the real invariants: names are unique (set size equals list size), the start screen "f0" and the main menu "f1" are present, each name builds its own screen exactly once, the number created equals the number of names, and "F0" is unknown because case matters.

The gap that worries me more is reachability, and the count never covered it. I'll add menusLeadToEveryScreen. For every route, the holding screen must be registered, must actually have a button with that name, and its target, if it has one, must be a registered screen. Then I group forwardRoutes() by target and require each screen to be opened by exactly one forward button. Three kinds of screen are exempt: "f0" because the program starts there, MainMenu::kName because registration leads to it, and anything that is a ResultScreen because a test score picks those. I detect result screens with qobject_cast rather than a list of names, so new result screens don't need edits here.

Counting every route to a target wouldn't work, because the information screens' "Назад" buttons and the category menus' back buttons also point at screens, and every parent would then look opened several times. That's why I count forwardRoutes(): it walks breadth first from the main menu and keeps only routes that go from depth n to depth n+1. Back links point to a shallower screen and drop out. Two buttons at the same depth reaching one screen still count twice, and that's the duplication I want to catch. A screen no forward walk reaches counts zero and fails too. The failure message lists the buttons that open it, which makes both cases easy to diagnose.

Next is buttonNamesTheScreenItOpens. For each forward route, I take the target's windowTitle() and the button's text(), lowercase both, and split each on runs of anything that is not a letter, digit or hyphen. Every caption word must then appear among the button's words. The button may carry extra words: "Жёсткий диск (HDD)" opens "Жёсткий диск" and passes. I use \p{L}\p{N} so Cyrillic and Latin words split the same way, and I keep the hyphen so names like "Blu-ray" stay one word. Lowercasing handles a capitalised button against a caption in sentence case.

This file now needs screencatalogue.h for menuRoutes() and Route, resultscreen.h for the cast, mainmenu.h for kName, formbutton.h so button()->text() compiles, and QRegularExpression. The other test files are moving off their own hard-coded tables too: the main-menu rows, the content navigation rows and the content screen list with picture counts. So the whole suite ends up driven by the same tables.

What the tests should pin: unique screen names that each build once; every route's button existing on its screen; every target being known; exactly one forward opener for each ordinary screen; and captions named by their buttons. They should stop pinning a total count.